With a kept (exclusive) lock, the first write of changes after opening an index is slower than it should be. The pages it changes were each read from the file one at a time, so nothing is remembered about their neighbours. As a result, changed pages that sit a little apart still go out in separate system calls. Later writes benefit from remembered page images, but the first one does not. I want scattered changes on a freshly opened index to go out in fewer, larger writes. A kill part way through must still leave the index consistent.

Right now `read_page` under a kept lock first checks `written_image` and otherwise preads exactly one page at its offset. Remembered images only come from `keep_written_images`, which records pages after they have been written. `write_pages` can merge nearby pages into one write, but only when every page in the gap is already known through `written_image`. `fill_gap` also refuses any gap that ends beyond the 4K block following the one the run ends in. So right after opening, before anything has been written, almost no gaps can be filled. Each separated change becomes its own write.

The cause is that we know nothing about the untouched neighbours of the pages we read. Under a kept lock nobody else writes the bag. So the file's bytes for any page we read past are exactly what a later write would put back. I'll make a kept-lock read fetch the whole 4K block around the requested page in one pread. Every page in that block that isn't already remembered gets recorded as an image of the file. Pages a rebuild laid out together then come along for free. They can also fill gaps in the next journaled write as pages rewritten unchanged, which need no old image in the journal.

Bounds need care. The block start is clamped to `kHeaderSize`, so the header is never recorded as a page. The end is clamped to `seen_size_`, so I never read past what the file holds. The block path is taken only if the requested offset is at or past the header and the whole page fits below that end. If the pread comes back short, I fall back to the existing single-page read and its error handling. Pages already remembered are skipped rather than overwritten, because their remembered image is authoritative.

To share the storage logic, I'll pull the "remember this page" code out of `keep_written_images` into a `keep_image(off, bytes)` helper taking raw bytes. It extends the vector, updates an existing entry, or allocates a new one only while under the ceiling. The header needs a declaration for it. Reads now feed this store as well as writes, so 32768 images would fill sooner. I'll raise `kMaxKeptImages` to 65536.

With more pages known, I can also let `fill_gap` reach a little further. The limit becomes a named `kMaxGapBlocks` of two blocks past the one the run ends in, instead of one. A system call costs more than copying and syncing an extra block or two. Much wider gaps would cost more in copies and syncs than the calls they save, so I keep it small rather than letting the 1 MiB run limit be the only bound. The comment above the merging code has to say this instead of the old "same or adjacent 4K blocks" rule.

For tests, the crash-consistency suite should get a case that opens, changes records spread out (every seventh), and writes once. It should expect at least one multi-page write and a journal, and the killed writer must leave a consistent index. That pins down that block-read neighbours really fill gaps. It also shows that rewriting them unchanged is harmless when a kill lands mid-write.